The stdcost command-line tool prints all of its user-facing text in English only. This covers the close-period command's usage error, the dry-run and confirmation lines about the closed and new period, the note about an unmade variance settlement, and the command's one-line summary and long help. Users who work in another language, such as the Chinese accounting staff this tool serves, cannot read these messages in their own language. The tool's text should be translatable so a localized build can show it in the user's language. The English wording, the behaviour and the JSON output must stay as they are.

RunClosePeriod builds its messages from English literals passed straight to UsageError and std::fprintf. It rejects extra arguments with "close-period takes no arguments". For a dry run it prints "Closing period %s would make %s the current standard-cost period." and after a real run it prints "Closed period %s. The current standard-cost period is now %s.". When settled holds false it adds a note that the cost-variance settlement had not been made. ClosePeriodCommand returns a CommandSpec whose summary and long help are also plain literals. Nothing goes through a translation lookup, so the output cannot change language.

The tool already has a words.h header with the helpers the sibling commands are moving to. Tr translates a string at the point it is used, N_ marks a literal for extraction without translating it, and TrFormat fills {} placeholders. Here I include words.h and wrap the runtime strings in Tr. Each fprintf keeps its format string whole, with the %s placeholders inside the translated text. That way a translator can reorder or rephrase the sentence around the period values, rather than receiving fragments glued together in code. The note was written as two adjacent literals, and it stays one concatenated literal inside a single Tr call, so it becomes one catalog entry.

The CommandSpec strings get N_ rather than Tr. They sit in an aggregate that is probably built once and shown later by the help code, so translating at construction would fix the language too early. Marking them lets extraction collect them, and the help printer can probably call Tr when it displays them. I still need to confirm that the printer does this. If it does not, the help text stays English even with a catalog present. The command name "close-period" and the usage "[--dry-run]" stay unmarked because users type them literally.

The JSON branch is left alone. Its keys such as "closed", "period" and "varianceSettled" are a machine contract, and the period texts come from Period::Text, not from translated strings. Passing Tr's result as an fprintf format needs care. A translation that adds a %s would break the call, so catalogs must keep the placeholders. The compiler can no longer check a non-literal format, which is acceptable here. The same treatment applies across the other commands: update-ic-profile, sql with its singular and plural row counts, and make-request.

A test should check that, with no catalog loaded, close-period prints exactly the same English text as before, both with and without --dry-run. It should also check that the settlement note still appears only when settled is false, and that --json output is byte-identical. A second test should confirm the usage error text is unchanged when arguments are given. If catalog extraction is scripted, a check that these msgids appear in the template would guard against strings being missed.